When the answer to a commit is lost on the way back, the program reports the failure as unknown: the server may or may not have stored the change. The caller gets no way to learn later what actually happened. A screen that lost a commit can only guess, so the user either re-enters work or wrongly assumes it was saved. Callers need a way to ask the server later, on a working connection, whether that commit was stored, not stored, still undecided, or beyond anyone's telling.

Today the object records a connection failure's kind next to the error text. LastConnectionFailure returns Unknown only while errorFlag is set and lastError still equals connectionFailureText_. Nothing about which commit was lost survives, so the question cannot be asked again later. The connection layer is gaining askLostCommit, which takes a string key naming the lost transaction and answers with a CommitFate. On PostgreSQL that key is built from the pid, the session and transaction start times, the server start, and the transaction id. So the header needs to keep that key, in a new lostCommit_ member, and hand it out through LostCommitKey. It follows the same rule as LastConnectionFailure and returns an empty string once the failure is gone or was of another kind.

The answer needs its own enum rather than reusing CommitFate. The screen has to tell apart a commit that may still change (Pending) from one whose session has ended although the server cannot say how it went (Final). It also needs Untold for the case where nothing can be learnt, such as an empty key or SQLite. The caller keeps the key itself because the error state will be overwritten. AskLostCommit then runs on this object's own connection. When no answer comes it reports Pending with the error recorded, and a closed session goes through RecordNotOpen first.

Tests should cover the outcomes: Stored and NotStored where the server can tell, Final once the session is gone, Pending while the commit is still running, and Untold for an empty key and for SQLite. LostCommitKey should be empty after ClearError. The MariaDB side still needs a look.